Importing AIFF (and the other formats) can fail without the user learning why, or can succeed silently with an output file that was never fully written. When the output cannot be created, or the final close fails, the import should stop with an error that names the file and, when known, the operating system's reason.

Today ImportAIFF calls smp.new_file and on failure throws a plain runtime_error "Cannot create …". That message drops the reason (permissions, disk full), and it leaves the half-opened TSMPfile as it is. After SaveImportedFile, the file is closed only by the SMPFileCloser destructor, and a destructor cannot report a failed flush. So a truncated output looks like a success. The shared helpers CreateImportedFile and CloseImportedFile exist for all importers. The first closes the file and throws a system_error carrying smp.LastError(), or a plain runtime_error when that is 0. The second throws "… is incomplete" when close_file fails. I use them here rather than adding error handling inside ImportAIFF, so AIFF behaves the same as AU, NSP, RAW and TXT.

I place the explicit close right after SaveImportedFile, inside the closer scope, before the walk.Refused() check. The closer presumably stays harmless after an explicit close, but that needs a look. A test should make creation fail and check that a system_error carries the errno when it is known. It should also simulate a failed close and expect the "incomplete" error.